The generated benchmark data today holds only a FASTA file and a plain text file. The program can now read FASTQ too, so that path cannot be measured on realistic input. The data folder needs a large, reproducible FASTQ file next to the others, built on first use like they are.

Right now EnsureGeneratedData creates the folder and fills in two paths, the FASTA file and the text file. It runs Generate only when either one is missing. Nothing produces reads, so FASTQ reading has no generated input to time. I'll add a third member to GeneratedFiles, ending in ".fq", and write it with its own routine. I'm keeping that routine apart from Generate so existing .fa and .txt files don't get rewritten. Its own existence check means a folder made before this change just gains the new file.

Each read needs random bases and random qualities from '!' upward over 42 values, and a header like "@read<n> generated" with a bare "+" separator. Lines of 150 letters, with quality as long as the sequence, keep the new record reader on its normal path. A fixed mt19937_64 seed keeps the file the same from run to run. The record count is 640,000. A test could check that the reader counts exactly that many records with no fault.